Each GUI test file sets up its project by hand. It assigns the ProjectState fields one by one, builds paths like tree.path() / "cod" / name, and keeps its own copies of click and show helpers. This duplicated setup drifts between files and makes tests noisy. Project setup and common paths should come from the shared fixture so every test reads the same way.

The Coders fixture sets f.ctx.project().ProjectName and NamFileName directly. It then writes P.nam, eins.aco and Themen.cco under f.tree.path() / "cod". Other test files do the same thing. They define local cod/res/mco path helpers and assign ProjectState fields by hand, two of them write torva8.ini line by line, and each one carries its own click/showDialog helper with slightly different behaviour. I am moving this into GuiFixture. useProject takes the project name and nam file, plus an optional label. cod() builds paths under the tree's cod directory.

Here Coders only has a name and nam file, so I call useProject("P", "P.nam") with no label. That matches the current code, which never sets ProjectLabel. I should check that useProject leaves the label alone or empty when none is given, so behaviour stays the same. The writes to other.path() stay as they are because that is a separate TempDir. The existing assertions over these files are the test, and they should pass unchanged.